At startup, recovering kept answers accepts any file up to a fixed one-gibibyte cap. That cap is unrelated to how large a lesson's answers can actually be. A huge or sparse file left in the folder can therefore be read into memory before it is rejected. The size limit should follow the lesson: a file bigger than this lesson's answers could ever be should be refused by its size alone, without being read, and the message should say so. Heading problems should also be reported clearly. A heading line that is too long should be named as such. A wrong lesson name should be shown with its odd bytes escaped, so that a NUL, a carriage return or invalid UTF-8 cannot garble or hide part of the message.

Today the heading parser in `parseKeptAnswers` reads up to five newline-terminated lines. It stops quietly when a newline is missing or a line runs past 4096 bytes. After that the only complaint is the generic one about a bad magic line or a truncated file, or later that the heading is damaged. A 5000-byte lesson name therefore produces a misleading message. The lesson mismatch message also prints `id` decoded from UTF-8. Invalid bytes get replaced, and a NUL or CR goes straight to the terminal, so the student cannot see what the file really says.

I plan to name the 4096 limit as a constant and track whether the loop stopped because of length. A missing newline must count as overlong too, measured against the end of the buffer. The long-line refusal should apply only once the first line has been read. If even line one is overlong, the existing magic-line check already gives the right "not kept answers" or "incomplete" reason, so that path stays as it is. The message states the line number, which is the count of lines read so far plus one, and the limit. For the foreign-lesson case I will print the raw bytes through `ui::printable`. The comparison with `lessonId` still uses the decoded string.

For the size cap, I do not want another magic number in the caller. A function here, `maxKeptAnswersBytes(tasks)`, returns a 4096-byte heading allowance plus `maxRecordBytes(tasks)`. Keeping the heading bound next to the format means the two cannot drift apart. The recovery code can drop `kMaxKeptBytes`, pass this bound to `readOwnFile`, and turn EFBIG into a message that says the file is larger than this lesson's answers can be and was not read. This depends on `readOwnFile` checking the size before reading. I should confirm that, and confirm that the task count used there is the right count for `maxRecordBytes`.

Tests should cover three heading cases. A NUL plus CR in the lesson name must come out escaped as `\x00` and `\x0D`. Non-UTF-8 bytes must come out escaped. A 5000-byte second line must give "ред 2 е по-дълъг от 4096 байта". An end-to-end test should start the program next to a sparse 2 GiB file under a tight address-space limit. It should check that the program keeps running, prints the "not read" message, and leaves the file's size unchanged.